Selecting a meter channel on a COM port opens the port and reports success whether or not a BryMen meter is on the other end. The user has no way to tell if a meter answered there. A failed move to another port also seems to drop the channel from the port it was on. Select should ask the meter once and say clearly whether it answered. The channel should stay in use either way, so that a meter switched on later is still read. If the new port cannot be opened, the channel should stay on its old port. The existing meter tests must keep counting requests correctly.

Today `Meter::Select(comIndex)` opens the port with `kSettings`, sets DTR and calls `Identified` with "BryMen k" and "reference meter (22-byte frames)". It never talks to the meter, so selecting an empty port looks exactly like selecting a working meter. When `OpenPort` fails, it posts "Uart  not  found", adds the detail and calls `Close()`. That probably leaves a channel that was in use on another port with no port at all. In these tests, `MeterBench` selects all `kMeterChannelCount` channels in its constructor. The exchange tests then read `simMeter(k).requests()` as an absolute count and compare `received()` against exact bytes.

The fix is to have Select do one `GetBryMenData()` after opening the port. Its outcome decides the message: "Successful Select BryMen k In COMn" if the meter answers, "BryMen k In COMn: no answer" if it does not. An optional out-parameter `firstReading` hands the answer back, so the scan layer can show the row at once. I considered making Select return false for a silent meter, but that would treat "nobody answered yet" the same as "no port". It would also stop a meter that is switched on later from ever being read. So a silent meter still leaves the channel marked connected, with the identity "no answer when selected", and false stays reserved for a port that cannot be opened. For a move to a different port, the old port is set aside first. It is restored if the open fails and released if the open succeeds. The user then gets "COM13 has no serial port behind it; meter 1 stays on COM5", and the channel keeps its port.

Because Select now sends a request, every bench that selects meters starts with one request already counted and a request frame already in `received()`. The bench therefore has to store the count right after Select and clear what the sim meter has received. I'll add `requests(k)`, which returns the count minus that stored baseline. The tests that expected 1 or 2 requests then keep their meaning, including the two-part reply test and the silent-meter test. The silent test keeps its 2500–2510 ms window because it only times its own `ReadBryMen`.

There are edge cases. `firstReading` must be reset at the start so that a stale value never survives a failed or silent Select. A silent meter also makes Select slow: the existing silent test shows one exchange taking about 2.5 s with both tries. That cost falls on the instrument thread, not the GUI. Reselecting the same port must not set the port aside, so the set-aside is guarded on the port index actually changing.

Other code has to move with this. `Meter.h` gets the new signature and comment. `MeterScan::Select` should report the opened/answered/in-use outcome, mark the channel in use based on whether it is still connected, and emit a row from the first reading. The timer path then needs a "has reading" flag, kept separate from "fresh". The meter window tests now start their own program per test and must wait for actual reads rather than assume the Select-time rows are empty.

The new test should pin the whole behaviour on one channel:
- A silent meter gives true, no reading, the no-answer status, `connected()` still true and the identity "no answer when selected".
- An answering meter gives true, a reading whose unit text is "DC V", and the success status.
- Selecting index 12 gives false and the COM13 message, with `record().comIndex` still on the original port and `channel.Holder(com)` still "meter 1".